Building masters and exporting processed frames is slower than it should be on multi-core machines. With small frames, a master of VGA frames takes longer on two cores than on one, because passing each frame or part of it to another core costs more than the work shared. With large frames, the background loading thread and the adding or calibration work compete for the same cores. Separately, when a frame fails to load during processing, the slot can still hold the previous frame, which then passes for the new one. Timings should scale sensibly with the core count, and a failed load should always report failure.

Today averageList starts a FrameReadAhead whenever threads_ is above one and more than one frame is enabled. It then calls addFrame with threads_ threads on the caller's side. The loader thread is therefore one extra worker on top of a full set of adding threads, so the two oversubscribe the cores. The exporter does the same: its read-ahead lambda calibrates each frame with threads_ threads while the calling thread encodes and writes. calibrate reads threads_ directly at every step, so a caller has no way to ask for fewer threads.

The other cost is frame size. For small frames, splitting a frame across cores, or loading it on another thread, costs more than the arithmetic it shares. I'll add a SmallFrames query on the engine. It is true when frameSize_ has a width and width times height is under 1 << 20 pixels. While no frame has fixed the size, it stays false, so an unknown project keeps the current behaviour. With small frames, averageList skips the read-ahead and adds on a single thread. With a read-ahead running, it adds on max(1, threads_ - 1) threads, leaving a core to the loader. Otherwise it keeps threads_. On two-thread machines that leaves one adding thread beside the loader.

To let callers choose the thread count, calibrate takes a threads argument and uses it in place of threads_ for every step that uses threads: subtractDarkDivideFlat, both hot-pixel repairs, demosaicBilinear and both stretches. ProcessLoadedFrame gains a trailing threads argument where 0 means threads_, so existing callers are unchanged. CalibrateLoadedFrame gets a required threads argument placed before why. Its only job is to run beside other work, so forcing the caller to decide is better than a default that silently oversubscribes. In the exporter, the read-ahead calibrates on max(1, threads() - 1) threads, and the sequential path passes 1 when the frames are small. Any other callers of CalibrateLoadedFrame still need a look, since the signature changes. I could instead have shrunk threads_ globally for small projects. But threads() is also what decides whether a read-ahead starts at all, and the interactive single-frame processing has no loader competing with it.

While looking at the exporter, I noticed it reuses one ImageSlot across iterations. LoadForProcessing calls load and then returns true if the slot is non-empty. If load fails without clearing the slot, the previous frame is still there and gets reported as the newly loaded one. Resetting the slot before load makes a failure always leave it empty, so the function returns false with a reason.

The adding order does not change with fewer threads, because the loop still walks the list in order. So masters should stay bit-identical to the one-thread result.

The existing test that compares a read-ahead master against the one-thread master uses 4×2 frames. Those would now count as small and never exercise the read-ahead. I'll set the frame size to 1024×1024 (exactly 1 << 20, which is not small) and have the loader produce frames that size with random values in the first eight pixels. That keeps the order-sensitive last bits while staying cheap. The test should still pin bit equality with the one-thread master, including the removed entry in the list. A further test worth having is one where a successful load is followed by a failing one into the same slot, checking that LoadForProcessing returns false.